A picture file that is damaged or cut short is now refused with the same reason as a file that is not a picture at all ("it cannot be read as a picture"), so users cannot tell a broken download from an unsupported file. Preparing a picture copy for upload also decodes it twice, once to check it and once to save it. Damaged pictures should be named as incomplete, checked in one pass when a copy is saved, and be checkable alone.

Today open_with_vips calls decode_whole when `whole` is set, and any vips::VError from it reaches the catch in open_picture, which sets picture_unreadable_problem. A truncated file and an unreadable one therefore give the same text. I move the whole check into open_picture, ahead of opening, in a try of its own that clears the vips error and reports a new incomplete-picture reason. I also add a function that only answers whether a stored picture may be used: the header's problem, a full decode for vips loaders, and a wxImage load for toolkit formats. A VError there maps to the incomplete reason and a failed load to the unreadable one. Callers that check watermarks or stored pictures can use it without building an image.

For saving a copy the separate decode pass is wasted, because the image is already opened with VIPS_FAIL_ON_TRUNCATED and every pixel is read during the save. So I add `whole_as_read`. It applies only when no `size` is asked for, since a shrunk read probably does not reach every pixel. In that mode I check only the file's structure with picture_file_cut_short and let the save raise the error. picture_file_cut_short should read the file in one sized read rather than through istreambuf_iterator.

Tests should pin down that a truncated JPEG gets the incomplete reason from open_picture and from the new check. They should also show that `whole_as_read` with a size still decodes first, and that an intact file passes with an empty problem.